The minimum-wage income tax exemption computes its own bracket tax separately from the payroll's bracket rule, so the two could silently drift apart. A check is needed that they agree for every month of 2026 and across a range of worked-day counts, so the exemption always matches what the ledger rounds.

AsgariUcretGvIstisnasi(a, ay, gun) produces the exemption from its own exact bracket calculation. The payroll side gets the same quantity another way: DilimliVergi applied to a cumulative base of m * (ay - 1), with this month's base prorated by gun over SigortaGunSayisi and rounded to kuruş, then passed through TutarYuvarla. Nothing currently ties the two together, so if a bracket limit, the proration or the rounding order changes in one path, the exemption could be off by a kuruş without anyone noticing. I'd rather leave both implementations as they are and add a cross-check than make one call the other, because keeping them independent is what makes them useful as a check on each other.

The test uses shipped2026() and walks months 1 through 12, where the cumulative base crosses bracket boundaries later in the year. For each month it tries days 1, 7, 15, 16, 29 and 30, covering both ends of the month and the middle. It expects exact equality after rounding the same way the ledger does, so this month's base is rounded with KurusaYuvarla and the bracket tax is then rounded with TutarYuvarla. SCOPED_TRACE reports the month and day count that fails.